The twiddled-codelet tests check the twiddled members with a table computed in the test. That table uses exact double cos and sin narrowed to float. The small power-of-two DFT path builds its own table at commit time, and that table is never exercised against the codelets. So the calls that copy the path's shapes (N = 128 to 2048, strides 2·N1, start 0) do not prove that the codelets give the right answer with the twiddles the path actually uses. Those calls should run on the table the path commits at the current level. The other stride and start cases should keep using exact twiddles.

Today `twiddleTable(columns, length, allOnes)` fills a block-layout table in which each entry c + i·s is exp(-2πi·column·r/(columns·length)), computed in double and narrowed to floats, or is all ones. `TwiddledCall` carries a bool `allOnes`. The first five rows of `TwiddledMembersComputeTheTwiddledDftOfEachColumn` match the path's real calls, for N = 128, 256, 512, 1024 and 2048. Even so, their twiddles come from this test-side formula, not from the small power-of-two path's record. If the path's table differs in layout, precision or sign convention from what the codelets expect, these tests would still pass.

I want a third kind of twiddle beside exact and all-ones, one that means "whatever the path commits". A bool can't say that, so I'm replacing it with a three-valued enum `Twiddles` (exact, path, allOnes). Call sites then read for themselves, and `describe` can name the path case in the trace. Another option was to compare the path's table with the exact table inside a separate test. That would only check closeness. It would not show the codelets giving the right DFT when fed the path's actual floats, which is the real concern.

To get the path's table, I build a descriptor with `vtest::BuiltDescriptor<40960>` for kDftComplex at n = columns·length and the test's `level()`, then call `commit`. I expect 0, cast the record to `DspDftSmallPow2Record`, and check that `r->length == n`. I copy `dftSmallPow2TwiddleBytes(r->n1, r->n2) / 4` floats out of `r->twiddles`. The buffer holds about 40 KB, so I put it on the heap with `make_unique` and keep it off the test's stack. I copy the floats out before the descriptor goes away. `twiddleTable` therefore needs the level passed in. Every caller changes to pass `level()`, and the callers that used `false` now pass `Twiddles::exact`.

There are edge cases in how the table gets indexed. The path's table must have the same block layout the test's reference expects: 16·(length−1)·columns/4 floats, grouped by four columns. For every path row, `count` equals N1 and `length` is the codelet's length, so columns·length gives the N whose record I want. Note that `twiddledColumn` computes its reference from whatever table it is handed. The path rows therefore check the codelets against the path's table, and they do not check that table's accuracy. Also, the "start of 4" rows still read group 1 of an exact table, since a committed path table only fits start 0. The no-columns test and the fixed-stride bit-for-bit test only need a valid table, so they stay on exact. `Twiddles::allOnes` keeps the plain-DFT rows as they were.

The test now needs `<memory>` and "dft/DftSmallPow2.h" for the record type and the byte-count helper. Committing a descriptor inside these tests adds stack use. That isn't a problem here, but the small-stack test in the small power-of-two suite is worth a look. Its 32 KB thread stack is probably too tight under the address sanitizer's red zones, and a larger limit for sanitizer builds is reasonable.

What the test should pin down: for all five path shapes, in both directions, the twiddled member applied with the path's committed table matches the twiddled DFT of each column. Commit should succeed, and the record's length should equal N. The remaining rows keep checking exact twiddles at other strides and starts.